The AMG-preconditioned solver stops on the same test as the diagonally preconditioned one: the size of the latest change in heads, measured against PCGTOL. That test waits for the nodes whose heads are near zero, so AMG solves take roughly twice the iterations they need. AMG solves should instead stop once the preconditioned residual has fallen far enough relative to where it started. A caller inside an outer iteration, which needs heads only to a share of its own tolerance, should also be able to stop a solve early against the size of the right-hand side. The diagonal solver must keep its behaviour.

Today conjugate_gradients takes a step, computes epsx from step(), reports it through progress, and returns converged when epsx <= PCGTOL. Otherwise it asks the preconditioner whether to renew, applies it to the residual, and either restarts or updates the direction. Every preconditioner goes through this one loop, and the AMG path in solve_amg calls it the same way as the diagonal one. The change test is a poor fit for AMG. The residual says much more about the whole solve's error, while the change test keeps iterating for the near-zero nodes.

I'll give conjugate_gradients a stop-test argument rather than writing a second loop for AMG, so the step, the singular-system check and the renewal logic stay shared. solve_amg passes the residual test. Every other caller keeps the change test, and with it the old loop. With the residual test, after each step I apply M to the new residual and take |r'z| against |r'z| from the start, then compare its square root with PCGTOL. That z is exactly what the next direction update needs, so I skip the usual application at the bottom of the loop, unless the preconditioner has just renewed. In that case z was computed with the old operator and has to be recomputed. The progress hook and the returned outcome report whichever measure is in use, so iteration logs for AMG will show the residual ratio.

The right-hand-side test needs b'M⁻¹b over the free rows. b is RHS with the prescribed heads, those with KODE >= 1, moved across, so the free block has to be rebuilt from IS, ISP and AMAT. The preconditioner reads only w.r and writes w.z, so I swap b into r for one application, swap back, and take b'z. I only do this when the call sets the new rhs_tolerance field on SolveCall above zero, so ordinary calls pay nothing for it. Its default of zero turns the test off. A whole of zero also disables the test, which avoids dividing by zero. I take absolute values of r'z in case rounding in the preconditioner makes it slightly negative. A zero first residual is meant to end the solve before any step, so the division by first should be safe. I still want to confirm that the multiply/step path really returns before the ratio is computed in that case. An empty FREEL still returns at once.

Beyond solve_amg, the outer iteration that wants the early stop has to fill in rhs_tolerance. I still need to look for that caller, and check that nothing else builds SolveCall in a way that misses the default. The AMG file's header comment should say that it now stops on the residual, and why.

Tests should pin down several things. The diagonal solver gives identical iteration counts and heads. An AMG solve converges with the residual measure reported to progress and meets PCGTOL on that measure. rhs_tolerance of zero changes nothing, and a positive one ends the solve no later than without it. A renewal mid-solve still converges, which exercises the reapplication branch.